Posting a subledger CSV writes an entry to the posting record before every step, and each totals update's entry carries the whole account record as it stood, up to 6000 bytes. The record therefore grows with record size, writing ahead of each step slows the posting, and every image is also held in memory. Each entry should be small and of fixed size whatever the record's size. A pass that finishes an interrupted posting must still be able to tell whether each totals update took effect.

Today the record has a 24-byte header ("QXPOST02", CSV size, CSV hash) and then variable-length entries: row, step, image length n, the n image bytes, and an FNV-1a checksum over the first 12 + n bytes. Load keeps every image in images_, a map from (row, step) to a vector of bytes. When a pass resumes, BeginStep compares the account's current bytes with the stored image using std::equal, and it passes over the update if they differ. That comparison only needs to say "same or not". Keeping every byte is more than it needs, and it is what makes each write-ahead costly.

So I will keep the image's length and a 64-bit digest of its bytes instead. Each entry becomes 28 bytes: row (4), step (4), length (4), digest (8), and an FNV-1a checksum over the first 20 bytes. The existing FNV works a byte at a time. For the digest I will use a multiply-and-shift mix that takes eight bytes per round, with the size folded in first. The zero-padded tail then cannot make two images of different lengths look alike. Two images that differ should collide only with a chance of about one in 2^64, which is acceptable for judging a step. Both Append and BeginStep should reduce an image the same way, through one helper that takes the first 6000 bytes and returns the pair. The judgement then matches what was written. In the header, images_ becomes a map of (uint32_t, uint64_t) pairs, and <vector> moves from the header to the source file.

The format changes, so the magic becomes "QXPOST03". Whatever reads an old "02" record still needs a look so that it refuses the file instead of misparsing it. In Load, the short-entry test becomes at + kEntrySize > bytes.size(), and that case is still treated as the crash-interrupted tail. A bad checksum with more bytes after it is still reported as damage. The 6000 limit on the stored length stays. Adds still store a length of zero and are judged by whether the record is present.

Tests should cover several cases. A record written and then loaded should round-trip its pairs. Changing any single byte of an account record, or its length alone, should make BeginStep pass over the update. A truncated final entry should be ignored. A corrupt entry followed by others should be reported as "damaged". A record in the previous format should not load as valid.